When another program holds a lock on the store, exporting to a workbook just hangs. The window stops answering and Cancel cannot be pressed until the lock is released. The export should show its progress while it waits. Pressing Cancel should end it with no file written, nothing opened and no further messages. Users should never be stuck behind someone else's transaction.

Today writeRecords gets a QProgressDialog. After each batch it sets the value and checks wasCanceled, all on the GUI thread. So if readBatch blocks on a lock, no events run and the dialog never gets a chance to take a click. Cancel only works between batches. That is why the current test waits for value() >= 5 and sets an extra option to pace the export. I want the workbook writing, meaning headings, records and column widths, to run as one piece of work away from the dialog. The only link from the dialog is a std::atomic<bool> cancelled flag, checked before every batch and once more at the end. The GUI side then shows a long-work progress dialog that stays responsive.

The options then lose a field, which is probably the pacing one; I still need to check its definition. One edge case needs care. When Cancel is pressed while the read is still blocked, the work only notices once the lock goes away, so the result must still come back empty. The connection also crosses threads, and how the store hands connections out needs a look. The test should hold BEGIN EXCLUSIVE through an OtherProgram. It should click Cancel on the dialog named "LongWorkProgress" as soon as it is visible, then check for an empty result, no messages after the first, and no files or opens.